Clicking a question's favourite link (收藏本题) on a question page follows the link, so the page can jump away from where the reader had scrolled. The link also keeps reading 收藏本题 after the question is saved, and a saved question reads the same when its chapter's page is built again. The click should leave the page where it is, and a favourite's link should read 已收藏, both right after the click and on every later build of the page.

Today the favourite link is an anchor with href="#" whose onclick calls scbt with the question number. scbt only calls external.DoSeaarchData(id) and ignores its result. Nothing cancels the anchor's default action, so "#" is followed. The builder always writes 收藏本题, and QuestionColumns does not read 是否收藏. I will end the onclick with "return false;" so the click does nothing beyond the call. scbt will take the clicked link from window.event.currentTarget. When DoSeaarchData returns 'ok', it sets the link's first child span to 已收藏. The guard on link and firstElementChild covers a call that has no event or no span. When the page is built, 已收藏 comes from 是否收藏 in the row, read as an eighth column into a favourite flag.

The script gains two lines, so in this test file HeadLines goes from 75 to 77. The expected script lines and the expected onclick text must match the new output. The test for this file pins down the exact head script and the link markup. A window-level test should check three things. The click keeps scrollY and location.href unchanged. Only the clicked link switches to 已收藏. Leaving the chapter and coming back still shows 已收藏 on that question and 收藏本题 on the others. Whether DoSeaarchData really returns 'ok' on success still needs checking on the host side.